Quitting from the menu does not keep the game for the next start the way closing the window does. Neither do Ctrl+Q, SIGTERM, a logout or the application simply ending. The game in progress, the line on screen and its music can be lost or written inconsistently. Every way the program ends should keep them, once.

Today the menu's quit calls `ways.storeSettings`. That lambda in GameWindow runs `keeper_->keepForResume()` and `comforts->storeSettings()`, and the menu code then ends the program its own way. `closeEvent` runs `Form_Unload` and then keeps the game. `ProgressKeeper` separately hooks `aboutToQuit` and `commitDataRequest`. So the same work is spread over several places, and its order relative to stopping the music (`Form_Unload`) is inconsistent. I will replace `storeSettings` in `Ways` with a `quit` way, so that the window owns ending the program. The window will have one keep-at-end routine, guarded so it runs once. `closeEvent` calls it first, while the music still plays, and skips `Form_Unload` when we are already quitting. `quit()` calls `sv.endProgram` if one is set, otherwise `QCoreApplication::exit(0)`.

The application hooks move into the window. `aboutToQuit` uses the guarded routine. A logout (`commitDataRequest`) keeps the game unguarded, because the session may carry on. Signals need an end path too: closing the window and then quitting the loop, which also leaves an open box's loop. The `keepForResume` "once per window" comment no longer holds, so I will drop it. The test should cover each way of ending: window manager close, `close()`, menu quit, Ctrl+Q, SIGTERM, logout and `aboutToQuit`. For each, it should check that the restart resumes the step, the line and the track, and that no notice was shown.